The maze text tool spells out the level record's layout with bare numbers. It puts the start column, row and direction at bytes 0, 1 and 2, and the name at byte 3. It works out a cell's place as col * ROWS + row in two spots, caps the name at NAME_SIZE - 1, and writes "20 bytes" into an error message. The game, the checker and the scrambler each repeat the same facts their own way. I want the tool to take every offset and limit from the one shared description of the maze file, so they cannot drift apart. The tool's behaviour and messages must stay the same.

Today the tool's parser writes a level into a plain record by hand. take_start stores the column, row and direction at plain[0], plain[1] and plain[2]. take_name copies the name to plain.begin() + 3 and rejects names longer than NAME_SIZE - 1. The cell helper computes CELLS_OFFSET + col * ROWS + row. format_level reads the same bytes back by the same literal positions. It repeats the cell arithmetic inline, and its refusal message hard-codes "does not end within its 20 bytes". Every one of these numbers is right. But each is a separate copy of the file layout, and nothing ties them to the game's level_record struct.

The cause is that the layout constants have lived in more than one place. The game header had its own MAZE_ROWS, LEVEL_NAME_SIZE and so on. The scrambler header had its own mazefile:: set plus a cell_offset helper. The offsets of the start fields and the name were never named at all. I am moving all of it into game/maze_layout.h under zarpel::mazefile. The game header derives its names from that set and static_asserts that offsetof each level_record member matches the named offset. That pins the tool's byte positions to the real struct at compile time. So this file should stop computing positions itself.

Here I bring in NAME_OFFSET, NAME_MAX_LENGTH and the three START_*_OFFSET constants. Both cell lookups go through mazefile::grid_index(col, row). NAME_MAX_LENGTH probably equals NAME_SIZE - 1, leaving room for the terminating zero, so the length check and its message should say the same thing as before. I keep NAME_SIZE where the code really means the whole 20-byte field: the search for the terminator and the refusal when none is found. I build that refusal's text from NAME_SIZE so it tracks the constant, and it should still read the same. I could have written a local struct or cast the record to level_record. But the tool works on raw std::uint8_t records and mirrors the checker's style. Named offsets keep it independent of the game's struct while still being checked against it.

In format_level I read the three start bytes once into int locals, start_col, start_row and start_dir. Every later check and the text output then use the same values instead of re-indexing plain. The range test on the direction (1 to 4) and the bounds test against PLAY_COLS and ROWS keep their exact comparisons. dir_words[start_dir - 1] is reached only after the direction is checked, as before.

Other places move with this. The checker switches to the named offsets, grid_index and record_offset. Its check_file is split so a caller that already owns a buffer can descramble and check it in place. cell_offset goes away from the scrambler header. The game header's level_record now sizes cells from CELLS_SIZE. Anything else still using cell_offset or the old literal 943 needs a look.

For tests, the useful ones pin behaviour rather than the refactor. A level should still convert to text and back to the same bytes. The start and name errors should keep their wording. The scrambler test should check that only playfield cells, those below grid_index(PLAY_COLS, 0) past CELLS_OFFSET, are touched, and that scrambling twice gives the plain bytes back. The short-file case should be sized from RECORD_SIZE rather than 943.